Configuration files can name other files, and the only guard today is a nesting depth limit. A file that names itself is read again and again until that limit trips. Files that each name others several times are read a number of times that grows with every level. Loading should stop promptly with one clear message in both cases.

Today readFile keeps only an integer, mFileDepth. It refuses a file once the depth reaches MaxFileNesting and otherwise reads on. A file that names itself therefore recurses until that cap and prints a NestedTooDeep error, which does not say what went wrong. Fan-out is worse: if each level names a few files several times, the total number of reads multiplies level by level while the depth stays within bounds. I'll replace the counter with a stack of open files identified by device and inode from fstat. That catches a cycle however the path is spelled, and a plain string comparison of paths would miss aliases. The stack also keeps the path for the message.

Separately, I'll count every read against a new MaxFilesRead cap of 64. On a cycle, or on hitting that cap while files are open, I set a flag so every file on the stack stops at its next entry. That way the user gets one message rather than one per level. The flag clears when the outermost file finishes, which keeps it clear for later top-level files. A failing fstat needs a ReadFailed error. The new messages, TooManyFiles and AlreadyBeingRead, need adding elsewhere. Tests should pin down a self-including file, a two-file cycle reached through a different path, and a fan-out tree that exceeds the read cap, each producing exactly one error.